The game board draws its own text straight onto the play area: the score, the streak counter once it reaches twenty, the "GAME OVER!" banner, the hint caption over an outlined group, and the notice shown while watching a game in progress. All of these are fixed English strings built by gluing words to numbers, so translators cannot reach them, and the board stays English even when the rest of the interface is translated. These texts should be translatable. Each should also be whole enough that a translation can put the number wherever its grammar needs it.

Today QtBoardView builds every on-board string from QStringLiteral. BoardNotice returns a literal "Watching: click or press a key to take over". DrawTexts concatenates "Score: " and "Streak: " with QString::number, and uses a literal "GAME OVER!". ShowOutline prefixes "Hint" or "Hint " onto the points text. None of these is marked for translation, so the translation tools never see them. The dialogs being reworked alongside, such as the statistics, about and plim set browser windows, are QObject subclasses and can call tr(). The board drawing code has no class context to call tr() on, and BoardNotice is a free function. So I'll use QCoreApplication::translate with a fixed context, "QtBoardView", and include QCoreApplication for it.

Marking the literals alone would not be enough. "Score: " followed by a number forces the number to come last in every language. I'll turn these into whole sentences with a %1 placeholder, "Score: %1" and "Streak: %1", and fill them with arg(). For the hint, the points text is built first: "+" and the number when group.Points is above zero, and empty otherwise. There are then two cases. With no points the label is just "Hint". With points it is "Hint %1", with the already formatted points text passed in. I'll keep these as two separate source strings so that a translator can word each one. The "+N" text itself has no words in it, so it stays untranslated.

One edge case is layout. The score and streak are placed right-aligned using horizontalAdvance of the final string. Measuring still happens after translation, so longer translated text shifts left correctly and needs no other change. BoardNotice must still return an empty QString when the game is not being watched or is not in progress, and that condition stays the same. The lines that choose font points and colours are left as they are.

For testing, I'd check that with no translator installed the rendered strings come out exactly as before: "Score: 123", "Streak: 25", "Hint", "Hint +40", "GAME OVER!" and the watching notice. I'd also check that a loaded translator for the "QtBoardView" context replaces them, and that lupdate picks up all six strings. The translation catalogue and any build wiring for .ts files still need a look.